When a WAV or AIFF file's header does not say how long its audio is, the reader takes everything up to the end of the file as audio. That happens when the sample chunk's size is left at nothing, or set to a placeholder past the end of the file. Metadata a writer appends after the audio, such as a LIST/INFO, id3 or ANNO chunk, is then played as a burst of noise at the end. Such files should render exactly as the same audio without the trailing chunks. Where the audio's end truly cannot be worked out, the file should be refused with a clear message.

Today `SizeTheHeaderOmits` handles one case. The sample chunk is found, its size is at most what it counts before the audio (0 for WAV, 8 for AIFF), and the bytes after `samplesAt` are not already whole chunks to the end. In that case it patches the size to run from the size field to the end of the file. So every trailing chunk becomes samples. A header size that runs past the end of the file is not touched at all, and libsndfile then reads to the end, trailing chunks included. Both cases come down to the same thing: nothing decides where the audio stops except the end of the file.

I want to find where the audio ends: the first offset from `samplesAt` behind which whole chunks run to the end. `ChunksToTheEnd` already tests one offset. I scan forward in 1 MiB blocks with 8 bytes of overlap, skip any position whose four bytes are not printable or whose size would pass the file's end, and ask `ChunksToTheEnd` about the rest. Audio rarely passes that test, and the cheap filters keep most positions from costing a chain walk. I considered scanning backward from the end for known tags such as LIST or id3, but writers add many tags. A structural test covers them all and reuses the rule the empty-data case already trusts. If no such point exists, the audio ends at the end of the file, as before.

A chunk boundary alone is ambiguous. Audio of an odd length has a zero pad byte before the next chunk, so I need the audio's unit. While scanning I read it from the format chunk: a WAV's block alignment from `fmt `, or an AIFF's channels times bytes per sample from `COMM`. For AIFC I take the unit only for NONE, sowt and twos, and leave compressed blocks unknown (0), which skips the checks. If dropping one byte gives whole units and keeping it does not, that byte is the pad. With one-byte frames both readings fit, so I take a trailing 0 as the pad. As 8-bit unsigned audio that is the most negative sample, a fair loss. If the length still is not whole frames, I refuse the file. The message names the following chunk's tag, its byte offset, the byte count and the frame size, rather than guessing.

The outcomes need care. If the audio runs to the end of the file and the header's size was not nothing, the file was simply cut off. There I patch nothing and leave the existing cut-off handling to speak. An empty data chunk followed by metadata yields zero bytes, and the patched size equals the header's own, so `sizeOmitted` must also require bytes > 0. Otherwise that case would pick up the wrong-size warning. I keep `sizeOmitted` separate from whether to patch, because the warning is about a size of nothing, while a placeholder size past the end is patched without that warning.

In `ReadAudioFile`, the refusal reason has to become a thrown error in the same "cannot read audio file" form. The patch bytes then come from the new result. `SampleChunk` gains the unit field, and I need a 16-bit reader beside `Number32`. I also reword the comment on `ChunksToTheEnd`, since it now serves more than empty data chunks.

Tests should render a whole file and the same audio with chunks appended, and require identical output. The cases are float stereo WAV with LIST; 16-bit WAV with LIST and id3; 8-bit mono with odd frames plus a pad; 8-bit mono with even frames; 24-bit AIFF with SSND size 8 and ANNO; and a 0xFFFFFFFF placeholder. Two stray bytes before LIST in 16-bit stereo must be refused with the message naming 'LIST'. The window host's start warning for a tagged no-size WAV should count the same frames as the untagged one.